When an end-of-day import meets a single line of hundreds of megabytes with no line end, it should not stop taking its turns. Today the import keeps its pace through runs of empty lines, but a huge line should be handled the same way. All through that line, the batch before it should be committed, the other program's small writes (a poll's quote and history row) should get in without waiting, the window should keep its events, and Cancel should be honoured partway through. The line should be skipped once, under its own number. A test should prove all of this, including before the first row.

The writer-turns tests already cover a run of a million empty lines. They show that the import yields and gives the other program its turns while nothing is being stored, and that ending the program before the first row stops it without asking anything. A line longer than the 64 KB limit is reported as skipped, but nothing pins down what happens while such a line is being read. As I read it, the line reader probably stepped over a too-long line in one call, returning only when it reached the line end. For 300 MB that means one long stretch with no yield, no cancel check and no turn. The window freezes, a poll waiting on the file is held up, and Cancel does nothing until the line is past.

The reader should hand back a too-long line a chunk at a time, as a piece status, before it finally reports TooLong. Each caller then counts a piece toward its pace just as it counts a line. I prefer this to giving the reader its own yield or cancel callback. That keeps the reader ignorant of hooks, and each loader (end-of-day import, quote load, symbol list) decides what a pace step means for it. Raising the limit or buffering the line is no answer, because memory must stay bounded. The device in the test builds its bytes as they are read, so nothing of the 300 MB is ever held.

For the import test I run the same device twice: to the end, and with Cancel at the fifth yield. The device holds one row, 300 MB of 'x', then a second row. At every turn the hook checks that the other program writes without waiting and that the import is part way, with the Detail count as the marker. The test requires yields, turns, writes and partWay counts all to be equal. Run to the end, there must be at least huge / kChunk - 2 turns. The two pieces of slack allow for a partial first and last chunk. The expected prompt reads "2 rows written, 1 symbol added." followed by "1 line skipped: line 2 (longer than 64 KB)." So the skip is counted once, under the line's own number, not once per piece.

With Cancel at five, there must be exactly five turns, and the device must have delivered less than half of the huge line. That proves the cancel lands in the middle of the line and not after it. Exactly one Detail row must be kept, and the prompt must say "Import cancelled" with "1 row written, 1 symbol added." In both runs no transaction may be left open afterwards. The first row's batch is committed at the line's first piece rather than held across it.

I also turn the before-the-first-row test into a table of cases. A million empty lines stop at yield 100, and a 300 MB line followed by a line end stops at yield 10. In each case the import must end cancelled and not started, with exactly that many yields, no prompt shown and no Detail rows. This is the case with no batch open at all. Pieces must still drive the window's events there, and ending the program must stop quietly.

The test needs kChunk, so it has to include the text-lines header, and the file's opening comment should add "a line of any length" to what the import keeps its turns through. The quote-load and symbol-list tests get matching cases so that every user of the reader is held to the same pace. The reader's own tests check that a call reads at most one chunk once it is in pieces, and that each piece carries its line's number.